When the HTML check is run on a page, the results list shows only problem lines. If nothing is wrong, or the findings are cut short, the user sees nothing and cannot tell whether the check ran. The list should say "No problems found." or that results were truncated.

ResultLines stores every row as an Entry holding an offset, a line number and where its text ends in texts_. at() always formats the row through resultLine with the file name, offset and line, so every row reads as a location in the file. A message such as "No problems found." or a truncation notice has no place in the file. If I put one through append with a fake line, it would come out prefixed as a location and would look like something the user could jump to.

I would rather not add a second container or a kind field. Instead I mark a note with a line of -1 and have at() return the raw text slice for that case. appendNote pushes {0, -1, end}. The HTML-check form in the results window then calls it for a truncated check and for an empty one. Whatever opens a row on activation probably needs a look so that it ignores line -1. A test should check that at() returns a note's text verbatim and that the ordinary rows next to it keep their formatting.